The probe-board windows ("Tastercenter") are not installed into the main window at startup. Users cannot open them, so their INIT button cannot bring up the probe initialisation list. Install them at startup, with INIT opening, binding and closing that list window.

Today main builds the sequence windows, installs the control centers with their tools (initWindow, initWindowVorhanden), then installs the options and shows the frame. The probe windows never get installed. Their core now takes hooks for the initialisation list: bind it to window n, ask which window it serves, close it. So main has to provide those hooks and install the probe windows. SequenceWindows now has bindInit2, init2BoundTo and unloadInit2, so I wrap them in lambdas that capture sequences by reference, the same way the control-center tools already do. I don't hand the probe code frm_init2 directly. That keeps the probe side down to three small operations, and the binding colour stays in the cct.initFarbe hook that installSequences sets up.

I install the probes after the control centers and before the options. sequences has to outlive the frame's loop for the captured references to stay valid, and it does, because the frame runs inside main. I still need to check how installProbes is declared in frm_AKIK.h and what it does. A test should check three things: INIT on window n binds the list window to n, init2BoundTo reports nothing once the list window is closed, and unloadInit2 leaves it serving no window.